Converting a game log reallocates each seat's take and discard lists as kyoku are processed. A list grows whenever a later kyoku has more items than any earlier one. That is wasted work on a path that runs once per log. The per-seat action buffers should start with enough capacity for the whole game, so that refilling them for each kyoku never allocates.

Right now convert_log default-constructs SeatActions and passes it to convert_kyoku for every kyoku. The buffers are reused across kyoku, but they only grow when needed, so a game whose longest hand comes late pays for several reallocations. The events vector is already sized up front through estimated_event_count. I want the same treatment for the seat lists. I'll add a helper that walks log.log, takes the maximum take_items and discard_items sizes over every kyoku's seats, and reserves that much in each PlayerActions.

I use the maximum across all seats, not a per-seat maximum, because any seat can be rebuilt from any kyoku's lists. The discards need one extra slot, since build_player_actions probably adds a reach entry beyond the raw discard items. I should confirm that against its code before settling on the +1. A log with no kyoku just reserves zero takes and one discard, which is harmless. Output must not change, so the existing conversion tests should still pass. A worthwhile extra check is that no capacity changes while converting a log whose longest kyoku comes last, though that may be hard to observe from outside.